Today the tool refuses a JPEG when its Exif segment is not the first segment after the start-of-image marker, for example after a JFIF APP0 segment, and it also refuses a JPEG that has no Exif segment at all. Users want such files read under the `--all-formats` option, so common camera and editor output can be handled instead of rejected.

At present scanSegments walks an in-memory std::vector of the file's first bytes. It stops at a byte that is not FF or where the buffer ends. It does not reject standalone markers such as RST or EOI, and it does not check that a segment's length fits inside the file. The parser only looks at a fixed header, so it cannot find an APP1 segment further in. I want the walk to read through SourceBytes, so it can look anywhere in the file without loading the file into memory. I also give it a `wanted` cap for callers that need only the first few segments. The walk should stop on a standalone marker, on a length below 2, or on a segment that runs past the file's length. The APP1 marker constant moves out of the parser into this header next to APP0, and a new holdsExif tests an APP1 segment for the "Exif\0\0" payload.

Edge cases: an APP1 segment too short to hold the six-byte signature, and fill bytes before a marker. Tests should cover several cases. Exif after JFIF should be found. A file with no Exif should insert after the leading APP0 segments. A truncated segment should leave wellFormed false. A standalone marker should stop the walk.